The watermark page needs a second row under the placement row. It should hold the colour-adaptation option, a picture's own dark variant and a plate behind the mark. Today there is no room for that row. The window is sized for the present settings panel, so adding the row would squeeze the views or clip the output rows. The window must grow to keep the designed layout.

The main window sets its client area to 816 by 580 below the menu bar and centres the result on the primary screen. The comment ties that height to the views keeping their designed height beside the step bar and the two output rows. The settings panel on the watermark page is growing from 270 to 298 pixels, 28 more, because a new row of light and dark variants goes under the placement row at kPlacementTop + 28. If the window height stays at 580, that extra 28 has to come from somewhere, and the views would lose their designed height. So I raise the client height by the same 28, to 608, and update the comment to name the variants' row.

I keep adding menuBar()->sizeHint().height() so the menu bar stays outside the client figure. I am not changing the width or the centring. A layout check should pin down that the views keep their designed height at the new size and that the second output row is not clipped.